When the window's pixels live in memory that a display backend lends, every Show on the primary still copies the back buffer into that memory. After a whole-frame copy the two hold the same pixels, so each later present copies again what is already there. I want a whole-buffer copy onto a lent window to let the back buffer live in the window's memory from then on. Later presents should copy nothing yet report the same changes as before. If anything else draws on the window, the back buffer must keep exactly the pixels it had.

Today Show blits the back buffer onto the primary, which writes into the window's client image at the window's position, clipped to the screen. With copy-changes-only on, the surface tracks what was written and copies only that, and the screen records each copy as a change. Copying an image always gives it pixels of its own, so the back buffer and the window never share memory. When a backend lends the window its memory, a whole copy fills that memory with exactly the back buffer's pixels, and the next frame pays for that copy again.

The fix is to let the back buffer stop owning pixels and live in the window's lent memory once a whole copy has made the two equal. Simply borrowing the same loan would be wrong, because the window is drawn on by other paths: a BltFast onto the primary, DrawPicture, or the window's own drawing through At. Each of those would silently change the back buffer. So the sharing has to be lopsided. The image layer gets a guest that joins a host living in a loan of the same size. The guest draws into the host's memory, and before the host's first write the guest takes a copy of its own. Because the guest copies at the moment the host writes, the back buffer keeps the pixels it had, not the ones that follow. A loan holds at most one guest. A host that owns its pixels, an image of another size, or a second guest must be refused. Moves have to carry the guest link along, and destruction or re-borrowing must drop it without copying.

That forces changes in the ddraw surface. Reads now have to go through the const path, because a write-path Data() on the window would push the guest out for nothing. Access therefore needs to know whether it is reading or writing. Two images can now share one buffer, so a plane's identity should be its memory pointer rather than its image. The surface also needs the window image in its view, so that a whole copy can join the back buffer to it.

Only one shape of copy may join. The whole back buffer has to land on a window of exactly its size, placed at the screen's corner, at destination origin. A wider window, a window at windowX 1, a blit at x 1, or a copy 63 wide must all leave the back buffer with its own 64 by 48 pixels. The reference mode with copy-changes-only off always copies and must never share. Change reporting has to stay truthful while sharing. Sprites drawn into the shared memory should still be reported as the copies they stand for. A Show with nothing written reports nothing. A bump of the screen's version, meaning something else may have drawn, reports the whole 64 by 48 area.

The tests pin this down with a helper that lends the window memory kept alive by the loan, and a check that compares Data() pointers for sharing. After a whole copy, the back buffer shares memory and its own pixels are empty. Later sprite shows report the two 4 by 3 changes and the pixel reaches the window. For each of the three kinds of outside drawing, the back buffer must stop sharing and keep every pixel it had. The next Show must restore the window to those pixels and share again.

The image tests alongside cover the guest rules directly. They check that a moved guest keeps following, that the host's first write sends the guest away with its own pixels, that a destroyed guest leaves nothing dangling, and that returning the loan leaves host and guest both in the returned copy.